Classifying a channel name recomputes, on every call, whether its group name ends in "SD", even though the answer depends only on the group. Many names share one group, so this work repeats for nothing. The group check should happen once per group, and the results must not change.

Right now classifyName fills in NameFacts::endsWithSd by testing group.m_upper: the size must be at least 2 and the string must end with u"SD". GroupWords is already built once per group. Its constructor uppercases the group and computes m_groups. The endsWith test is a pure function of m_upper, so there is no need to repeat it for every name in the group. I'll move the test into the constructor and store the result in a new bool member, m_endsWithSd, declared in the header next to m_groups and defaulting to false. classifyName then just copies that value. The comment that explains why the joined text's ending follows from the group's ending moves along with the test.

The size check and the u"SD" suffix test stay exactly as they are. Empty and one-character groups still come out false. A test should cover groups ending in "sd" in lowercase, a group that is exactly "SD", and a one-character group, and check that the quality classification matches what it gives today.